The skinned header control does not paint properly in two situations. When it receives WM_PAINT, it opens a paint scope but then draws through a separate window DC instead of the DC the paint scope provides. Its drawing therefore ignores the dirty region and the paint DC. It also does nothing useful with WM_PRINTCLIENT. As a result, printing the window, capturing it, or any caller that asks the header to render into a supplied DC gets no skinned items. The header should draw its skinned items into whatever DC it is given, for both WM_PAINT and WM_PRINTCLIENT, the way the other skinned controls are being made to.

Today the WM_PAINT case in HeaderSkinWndProc opens a platform::PaintScope and then calls Paint(window). That call looks the entry up and goes through HeaderSkinPaint. HeaderSkinPaint gets a fresh client WindowDC, queries HDM_GETITEMCOUNT and HDM_GETBITMAPMARGIN, and has PaintItem blit every item onto that DC. It then calls SkinPaintChildBackground. The paint scope's DC and dirty rectangle are never used; the scope exists only to validate the region. There is no WM_PRINTCLIENT case, so a request to print the client into a caller's DC falls through to default handling, and the skinned look never reaches that DC.

The root cause is that the item loop is tied to a screen DC the function acquires itself. I want one painter that takes an entry, a target DC and a dirty rectangle. It returns early on an empty rectangle and otherwise runs the item loop onto that DC. PaintItem already takes an HDC, so I rename its parameter from screen to dc to say what it now is. WM_PAINT calls the painter with paint.dc() and paint.dirty(), then SkinPaintChildBackground on the same DC, so the child layer still receives what the header shows. WM_PRINTCLIENT calls it with the wParam DC and the whole client rectangle. HeaderSkinPaint, which is used after hover and press, calls the same painter with its client WindowDC and client rect, and keeps its own SkinPaintChildBackground call. That leaves three entry points and one loop.

The track bar, up-down and progress controls are getting their own OnPaint/OnPrintClient split in the same pass. Those build a window picture and have a frame follow the client. I considered the same picture approach here and decided against it. The header already draws per item through PaintItem's own canvas and BitBlt into a DC, so routing the existing loop to the supplied DC is enough. Building a whole-window picture would add work with no visible gain. The DC clips item blits to the update region itself, so I don't need to intersect each item rect with the dirty rect. The dirty rectangle only decides the empty case.

Edge cases: if Find finds no entry, both handlers still return 0. On WM_PAINT the PaintScope has already validated the region by then, so this doesn't cause a repaint loop. WM_PRINTCLIENT does not call SkinPaintChildBackground, because a print into a foreign DC should not change the child layer. WM_MOVE and the hover and press paths still go through Paint(window) and HeaderSkinPaint, so they are unaffected apart from sharing the loop. The new overload Paint(const SkinHeaderEntry&, HDC, const RECT&) sits beside Paint(HWND); I need to confirm overload resolution is unambiguous wherever Paint(window) is called.

A test should send WM_PRINTCLIENT with a memory DC to a skinned header that has several items, and check that the item pixels match what the screen shows. It should also check that an invalidated WM_PAINT draws the items and still feeds the child background. A header with zero items should paint nothing and not fail.